Tests that drive a Run from scripted console input each build their own setup: a temp dir, an input stream, an output stream and a Run. They then read the leftover input by hand. Several test files copy the same boilerplate. I want one shared way to script a run and check what input is left, so these tests stay short and consistent.

In the water properties test, RunStopsAfterAPauseOutsideTheTables builds a TempDir, an istringstream holding "\nrest\n", an ostringstream and a gemi::Run by hand. It expects waterProperties at 30.01 to throw StopRun. It then pulls the next line through run.conIn.next into a local string, asserts that the read succeeded, and compares the line to "rest". Finally it checks that a 15-degree lookup still gives RHOW 999. The interp, propeller search and spline root tests repeat this setup in their own forms, and the spline root tests even use a local TestRun struct with "." as the directory.

I'll move the test onto the shared ScriptedRun helper in the support directory. I'll pass it the script, call through t.run, and read the leftover line with nextAnswer. This file then no longer needs sstream, run_harness.h or run/run.h directly, though I still need to confirm that scripted_run.h brings in Run and StopRun. The test must still pin down two things: the pause consumes exactly one line, and the run stays usable afterwards. I should check how nextAnswer behaves when no line is left, because the old ASSERT_TRUE made that case fail loudly.